The question table and its line count sit as plain public fields on the shared state, and the word-button count and candidate checks live on that state or on the main window. Any code can rewrite them directly. Loaded-table data should be reachable only through accessors, and word-button details should live with the view that shows them, so ownership is clear and the tests stay meaningful.

Today the tests read and write m().QuestionTable[i] and m().QuestionLineCount as raw members, and read WordButtonCount off the same state object. Elsewhere they call ShowCurrentQuestion and IsCandidate straight on frmMain. Once the table and count become accessor functions, and the word-button pieces move behind View() and View().Words(), every test that uses them has to follow. In this file the needed edits are: calling QuestionLineCount() in the refused-load branch and in the other branch, and indexing through QuestionTable() where the test sets CorrectCount before the oversized-write case.

The tests still assign CorrectCount through w.State().QuestionTable()[1], so the accessor probably has to hand back a mutable reference. A copy would quietly drop the write, and the later check on the saved bytes would then be testing nothing. I need to look at how the accessor is declared. The assertions themselves stay the same. When a load is refused with lineCount -2, the count stays 2 and the file name stays on the first table, and the behaviour checks keep that. A test run should pin both down unchanged.